The session page's own display preferences, such as timestamps, text encoding and hex display, do not survive a restart. The workspace file does not carry them, so every new start falls back to defaults. A saved workspace should record these settings, filling in defaults for any the file lacked, and a second start should restore exactly what was saved. Widget pages should store their tab titles so that titles round-trip as well. Saving a loaded workspace must still keep everything the file already held, and repeating the save must not change the file any further.

Right now the first save without a file writes an "appearance" object that holds only the window-level keys: the font family, size and spec, the parameter width, the pixel theme, readable type, the two backgrounds and the theme. Nothing from the session page reaches it. The rich workspace test loads a file, saves it, and demands that the file bytes come back identical. That works only because the save adds nothing of its own. Its sample page keys, "terminal", "send_text" and "hex_view", are just opaque values that happen to pass through.

What is missing is that the page never contributes its state. I want the first session page's settings merged flat into "appearance" next to the window keys. There is already a legacy test row, "page keys stay", which treats page keys as living directly in "appearance". So a flat merge fits the existing layout better than a new nested key, and it keeps older files readable. The window keys should win when a name collides, so I insert them after the page's settings. The sample page keys in the tests become the real ones: "timestamps", "encoding" and "hex_display".

This breaks the byte-identical assertion. When a file names only some page keys, the page writes the rest with their defaults, so the first save grows the file. I do not want to give up the round-trip guarantee altogether, so I split it in two. First, every key of the original "appearance" comes back with the same value, and every other top-level key among NineKeys still compares equal to the input. Second, whatever one save writes is a fixed point. Writing those bytes into a fresh fixture, opening it and saving again must give the same bytes. That catches defaults that drift or keys whose order is unstable. The old "before" snapshot no longer has a use.

Widget pages need the same treatment for their titles. The rich sample switches to "title" and gives the JSON page a title too, because its saved entry probably now always includes one and would otherwise differ from the input. In the control-pages test, the fixture keeps "tab_title" and adds "title" alongside it. My guess is that the page writes "title" while the comparison still expects the old key to pass through. Whether "tab_title" is still read anywhere needs a look in the page code before I rely on it.

For the first-write test I will not hard-code the page's defaults. Instead I build the expected "appearance" from window->pages.first()->settings() and overlay the window keys. That way the test follows the page's own definition and does not duplicate it. It does assume at least one session page exists after the window opens. I should also check that the legacy conversion keeps the real page keys, which is why that row now uses "timestamps" with false.

Other code has to change along with this: the window's save path has to pull the page's settings into "appearance", and the load path has to hand them back to the page. Widget pages have to write their title. The tests should pin down the merged first write, that saved values are preserved key by key, the idempotent second save, and that legacy page keys survive.